Star and constellation catalogues can only be loaded by giving a path. A caller that already holds an open file cannot load from it. That includes one that gets the data from somewhere other than a plain path. Loading from an open, seekable binary file that the caller opens and closes should be possible, with the result the same as loading by path.

Today stern_datei_laden opens the path with fopen in "rb" mode and returns -1 if that fails. It then frees the stars, detaches the figures, reads the file in two passes, shrinks the per-class counts to what the second pass actually filled, closes the file and returns 0. Everything after the open is independent of where the FILE* comes from. I can move that body into a new member, sterne_lesen, that takes the FILE* and returns 0. The path function keeps only the open, the -1 on failure, the call and the fclose. It does not duplicate the reading logic, and the fclose moves out of the reader, so the caller owns the handle. sternbild_datei_laden is split the same way into sternbilder_lesen.

The header declares both members and includes cstdio. Its comment states that the file must be binary and seekable, because each loader reads it twice. A test should load the same catalogue both ways and compare the counts and records. It should also check that the handle is still open after the call, and that a missing path still returns -1.